Batched flat search spreads its queries poorly across threads. With a moderate number of queries and several threads, the queries are cut into about one block per thread. One slow block then leaves the other threads idle until it finishes. The work should be split finely enough that threads stay busy, while single-threaded runs keep their current block sizes.

Today `flat_search_batch` sets the block size to the ceiling of rows divided by threads, clamped between 1 and `kQueryBlock`. Whenever that quotient is below `kQueryBlock`, this gives roughly one block per thread. Threads take the next block as they finish one, so with a single block each there is nothing to rebalance. If one thread lags, for example because it shares a core or its tiles miss cache, everyone else waits on it. I want each thread to see several blocks. So when threads is greater than 1, I'll divide rows by threads times a small constant, `kBlocksPerThread = 4`, before clamping.

I'm not changing the single-thread case. There the divisor stays 1, so the block is still min(rows, `kQueryBlock`). Smaller blocks there would only mean more tile passes over the stored vectors. The lower clamp of 1 still handles tiny batches, and the upper clamp still caps blocks for large ones. The cost is more tile reads per query for mid-sized batches on many threads, which is the tradeoff I'm accepting. A test should check that the results match the single-threaded ones for several row and thread counts, including fewer rows than threads times four.